Right now a whole reply is rejected when any text field holds bytes that are not valid UTF-8. This happens easily because messages such as check results carry raw command output from the hosts. The client gets an error and none of the other results. Marshalling should still produce the reply, with each bad byte written as the Unicode replacement character. Only genuinely unwritable values, such as an empty Struct value or NaN, should still fail.

Today Marshal builds the JSON value with ToJSON and then calls json->dump(). It catches Json::type_error, which nlohmann throws on invalid UTF-8, and returns a failure naming the message type. The test MarshalTest.UnwritableValuesFailInsteadOfWritingSomething treats a DeployReport whose msg is "\xff\xfe" as unwritable, next to a Struct value with no kind and one holding NaN. That made sense for a strict encoder. But host output in fields like a checklist msg is outside our control, so one stray byte takes down the whole reply. Instead of catching the exception, I can ask dump for error_handler_t::replace, with indent -1, a space as the indent char and ensure_ascii false to keep the output compact. That is simpler than cleaning every string in ToJSON, and I think it only affects string output.

The header comment on Marshal needs rewording. The bad_utf8 case comes out of the failure test, which keeps the no-kind and NaN cases. A new test should pin down the exact bytes. "disk \xff\xfe full" should become two separate U+FFFD sequences, one per bad byte. A sibling checklist entry must survive intact. The default fields (code, result, subMsg) must still be written, so the rest of the reply is clearly unaffected.